Several calculation and sizing tests keep their input cases in inline C++ struct arrays. The HeatingCycle operating-point cases and the sizing settings-per-series cases are examples. Adding or reading a case means editing and recompiling test code, and the tables are hard to scan. I want these case tables kept as plain text data files under the test data directory, one case per line. Blank lines and "#" comment lines should be allowed, and quoted words may hold blanks. The shared session fixture should offer a way to read such files. The fixture's type lookup should also stop on failure instead of carrying on with an empty type.

The session fixture header currently has a helper, fixtureType, that reads all types of the fixture installation and returns the first one whose name starts with the requested prefix. When it finds nothing it records ADD_FAILURE and returns a default TypeRecord. describe then copies that empty record's data and fan lines into the entry, so a missing type lets the test keep running on garbage. I will inline the lookup into describe using std::find_if with starts_with. ASSERT_TRUE on types.ok() and ASSERT_NE against end() return from describe right away. This works because describe returns void. A value-returning helper cannot use ASSERT, which is probably why it fell back to ADD_FAILURE. The five field assignments collapse into one comma expression line, with the same values as before.

For the data-driven cases I am adding stepLines(file). It opens the file under TEPA_TEST_DATA_DIR in binary mode and EXPECTs that it opened. It skips empty lines and lines starting with "#". Every other line is split with tepa::test::callWords, which already handles quoted words, so I reuse it rather than write a new tokenizer. If the file has CRLF endings, a trailing carriage return could survive getline. Whether callWords strips it still needs a look. That needs <fstream> and <algorithm>, and I am moving the GoldenCalls include up with the other core headers.

Callers change with it. The HeatingCycle test will read calculation/HeatingCycle.steps.txt. The sizing settings test will read sizing/Settings.steps.txt, and it includes this fixture header to get the helper. Those data files must hold exactly the old cases, so the golden output stays byte-identical. That identical output is the real check. Callers index words positionally, so a short line would read past the end. The files have to be written carefully.